The jet writer's test does two jobs. It checks its files with mdbtools, and it also runs them through the desk's own Access reader, checking the format, table names, columns and rows. That couples the writer's test to the reader, so a change in the reader can fail it. The writer test should rely on mdbtools alone, and its header comment should be shorter and say that.

Today TestJetWriter has four slots. mdbtoolsReadsWhatTheRegisterHolds compares mdbtools' view of the tables, values and per-row NULLs against what the register holds. namedTablesOnlyAndNothingHalfWritten checks that only the named tables get written. theDeskReadsItAsJet4WithoutPassword opens access.mdb with AccessFile and checks several things: DatabaseFormat::Jet4, the tables ASSO, VOLO and VUOTA, the ASSO columns through AccessTable, and every row as strings. That last slot tests the reader more than the writer. I am dropping the slot and its declaration rather than keeping a slimmer version of it. mdbtools is the independent judge of what the writer produced, and the desk reader has its own test against files saved by Access. Reading back our own output through our own reader would also hide a matching mistake on both sides.

With the slot gone, the accesstable.h and databaseformat.h includes have no purpose, so they go. I keep accessfile.h, because the remaining code probably still uses it, though I should confirm that. I am shortening the long header comment to one line naming what is actually checked: tables, columns, values and NULLs as mdbtools reads them. I am trimming the reader test's header in the same way. The tests that remain should still verify table names, columns, values and NULL bits through mdbtools, and that only the named tables are written.